The video analysis page in the device configuration screen is still a placeholder: it takes its slot with an id, a record and links, but the user can't turn analysis on or off for the bound channel, pick an algorithm, edit its rule, or choose what an analysis alarm sets off. This page should work like the other alarm pages. It should load the channel's analysis settings, open the matching rule dialog over a fresh snapshot from that channel, and save the result. Without it, intelligent analysis can't be configured from the client.

Today `CVideoAnalyseConfig` derives straight from `CConfigPageBase` and holds its record as a bare `char *`. It declares `catchRulePicture`, a five-argument `ptzControllOrder` with meaningless parameter names, and `updateRuleCapturePic`, but it has no form, no slots and no idea what the record contains. The page's own comment says it only stands in the screen and returns to the panel. So the cause is simply that the page was never built. The screen already expects these signals, so their shape has to survive while everything behind them gets filled in.

An analysis alarm has the same "enable plus linkage" shape as the other alarm pages, so I'll base the page on `CAlarmLinkPage` rather than re-implement linkage on the plain base. I'll override `linkBlock` to hand back the `PYX_AlarmLinkInfo` inside the record, and use `afterFill` and `storeOwnFields` for the analysis-specific fields. I'll also override `onEnableCheckStatusChanged` so that turning analysis off greys out the linkage (`setLinkageEnabled`). The record becomes a typed `PYX_VideoAnalyseInfo *`, and the layout moves into a `Ui::CVideoAnalyseConfig` held by `unique_ptr`, which means an out-of-line destructor. The three rule editors, `CRegulationPainting`, `CRegulationGoods` and `CRegulationdiagnosis`, stay owned by the page and get accessors so tests and the screen can reach them.

Snapshots are the delicate part. A rule dialog asks the screen for a picture through `catchRulePicture(kind)`, and the answer comes back later on `onRuleCapturepicType(path, kind)`. I'll record the asked-for kind in `m_pendingSnapshot`, using the `SnapshotKind` values (none, perimeter, object care, dome), and route the path to the matching per-dialog signal. A picture nobody asked for, or one of the wrong kind, should be dropped. The edge cases I need to handle:
- `algorithmAt` returns -1 for a list position with no stored value.
- `presetEntry` returns null when the record has no dome preset for the bound channel, so dome handling must check for that.
- `currentChannel` stays -1 until a reply is accepted, so nothing should index by channel before then.
- `supports` checks a capability byte array, probably to hide algorithms the device lacks.

`ptzControllOrder` gets named parameters (command, value, target, speed, kind), and the screen's connection probably needs a look to confirm the order matches.

The test should run on a real X server against "Gate IPC". It should check that page 24 opens as a `CVideoAnalyseConfig` and is enabled once bound. For each algorithm, it should choose the entry in `comboBoxArithmetic`, click `toolButtonRegulationSetting`, and confirm the right dialog shows and that a snapshot path reaches its drawing surface within a bounded wait. It should end with a save, keeping screenshots next to the test.